The relay refuses every sign-up once 1000 Macs are registered. Because sign-up is open, anyone can fill those slots and lock out real users, and Macs that are gone keep their slots forever. Notifications and waiting items also stay until they are read, however old they are. The relay needs to stay bounded without a global ceiling on Macs. Sign-ups should be limited per source address, stale data should expire, and a private or load-test relay should be able to lift the sign-up bound.

Today `RelayLimits` bounds the whole state by multiplying every per-Mac bound by `maxMacs`. At the defaults that is about 250 kB per Mac and about 250 MB in total. The cap is the only thing that limits the number of Macs, so it also decides who may join. The state is moving into a database (`RelayStore`, SQLite or PostgreSQL), so a fixed total in memory no longer matters as much. What matters is that no single source can grow the state quickly, and that abandoned state goes away.

So I'm replacing `maxMacs` with `signUpsPerHour`, default 20, counted per IPv4 address or per IPv6 /64 within a clock hour. A value of 0 means no bound, for a proxy setup where every client seems to come from one address. I'm also adding expiry: `keepNotifications` and `keepPending` at 7 days, read or not, and `forgetMacAfter` at 90 days of silence. After that the Mac is removed and its computer signs up again at its next check-in. The doc comment has to say what now bounds the count instead of giving a total.

Anything that reads `maxMacs` has to change, and the server's options need a flag for the sign-up rate. Tests should pin down several things:
- the 21st sign-up from one source within the hour is refused;
- the count resets in the next hour;
- addresses in the same /64, and IPv4-mapped forms, share one count;
- 0 means unlimited;
- `removeExpired` drops items past their age, and drops a Mac silent for longer than `forgetMacAfter`.